The marks that say which bank slots hold changes not yet sent to the instrument are kept in the plugin's global preferences. They belong with the hardware bank itself. Store them with the bank's slot files, so the protection against a dump overwriting an unsent change follows the bank. If a mark cannot be saved, the user should be told.

Today the processor asks the preferences whether a dump may overwrite a slot: UnsentSlots::mayDumpOverwrite takes preferences.get(). The page keeps the flags under a "modifiedRows" XML value with one "rowN" boolean attribute per slot, and the tests read them from there. Because the marks sit apart from the slot files they guard, they can drift from the folder they describe. I'll move the store into the hardware bank folder as a mark file that sits next to the slot files. mayDumpOverwrite then takes hardwareBankFolder, and rowModified gets an onWriteFailed callback that PanelLibrarian uses to log and show a failure. Losing a mark silently would let the next dump replace the user's edit.

In this test the direct rowModified[7] assignment is redundant, so only setRowModified stays. The test has to pin down two things. Slot 7 is written to the folder at once. After closePage, exactly slots 5, 7 and 127 of all 128 read back as set. The BankIntegrity helpers switch to UnsentSlots::read as well.